When a file's close cannot cheaply rewrite its header, as with the boot log's append to a log past its first block, the new modification time is only kept in memory and written later. A power cut before that point loses the time. The entry that close wrote can then survive with the old time, so stat reports a time that does not match the contents. After a restart, a cut or not, the file should report the time of the close that wrote what it holds. The power-cut tests should check this.

Today a block node holds ulPendingMtime, a close time that a close could not store without copying the file's whole first block. It gets stored at the next cheap chance, at the shutdown close, or at unmount. An existing shutdown test pins exactly that. A power cut between the close and any of those points leaves the appended data on flash with the stale header time. The core side replaces the pending time with a time carried in page tags (ulTagMtime). Each page a flush writes for the file carries at least the newest close time, readers of the header take the newer of the two, and the time survives wherever the data does, without moving a block. The deferred-store test no longer describes the design, so it goes.

In this power-cut file I extend the boot-log append scenario. The scenario also needs to check the time after every restart. So I rely on a new optional afterRestart hook in Scenario, which the harness calls after CheckState on both the uncut and the cut runs, and on a ModifyTime helper that reads ulModifyTime through Fstat. Setup records oldTime right after the log is written. The operation records newTime from mSeconds just before the close, because with the ticking clock that is the write's time, which the close stores.

The check reads the file and compares its time with newTime if the contents equal appended, and with oldTime otherwise. A late cut can damage the file so the read fails; the expectation already allows that and reports it, so afterRestart just returns then. The test pins the rule that whichever version survives, its time matches it.